When the netrc file is malformed, the parse error can repeat a word from the file. For example, an unknown word is reported as `unknown token "user"`. That word is often the second half of a password that contains a space, so part of the password ends up on the terminal or in a log. Parse errors should name only the line number and the keyword involved, never a value taken from the file. For a stray word, the error should suggest the likely cause: a value that contains white space. The message should read the same whether the file is plain or has comment lines.

Today `Parse` builds its errors in two ways. The `fail` lambda takes the line from `scanner.line()`, while several branches call `Errorf` directly with the local `line`. Four messages put text from the file in quotes: the unknown-token case quotes the stray word, and the missing-name, missing-value and outside-of-an-entry cases quote the keyword. Quoting the keyword does no harm. Quoting the stray word does: with `password open sesame`, the scanner gives `sesame` as the next token, and the error prints it in full. A quoted value like `"open sesame"` fails the same way, because the part after the space still comes through as a word where a keyword is expected.

I will have `fail` take the line number as a parameter and route every error through it. That way there is one source for the line number, and no message is built from `value` or from an arbitrary `token`. For the keyword branches I copy the token into a `keyword` string and write messages such as "login without a value". These only ever hold one of three fixed words, so no quoting is needed. Machine and macdef get fixed texts. The unknown-token case can no longer name the word, so it says a word came where a keyword was due and hints at white space inside a value. I am keeping the check strict and not trying to guess where a broken password ends. Accepting the file silently would hide the mistake.

The caller probably needs to add the netrc path as a prefix to these errors, since they no longer identify anything on their own, and its tests will need new expected strings. The parser tests should check the exact text, check that no error contains a quote character, and check that words like "sesame" or "bob" never appear. They should cover a password split by a space, a quoted password, and a stray word that comes after comment lines, where the line number must still be 4.